The exercise generators for holdings, ILS, non-precision approaches, arrivals and departures are listed in the dispatcher table, but with no handler behind them. Picking one of those exercises produces nothing. Hook them up so every listed generator can actually produce an exercise.

Today the TExform class header declares generator methods only up to the outbound-bar ones under its "Generators" section. The dispatcher's GeneratorTable holds name entries like "Exotix", "ExRod" and "ExRocdme", but each is paired with nullptr. Whatever looks up these entries probably finds no member pointer to call, so these categories are dead. I'll declare the member functions on TExform, grouped to match how I'm splitting the bodies: holdings in gen_holdings.cpp, ILS and non-precision approaches in gen_approaches.cpp, arrivals and departures in gen_arrdep.cpp. Then I'll replace each nullptr in the table with &TExform::Name.

Each method must match the Generator alias, void (TExform::*)(), so they take no arguments and return void. The names must match the table strings exactly, including case, as in ExNDBapp, ExVDP and ExflyappILS. The three source files need real bodies, or linking will fail. A test should walk every table entry and check that no handler is still null. It should also call each of these generators once to confirm it produces an exercise.